Several C++ sources are still wrapped at the old, narrower line width, while the project now wants a wider one. Running the formatter rewrites these files: the module-definition macros (the Python version gate and the module init entry point) and a couple of long expressions in the atomic file replacement code. Until the checked-in code matches what the formatter produces, every unrelated edit picks up noisy rewrap changes and any format check fails. Bring these files in line with the current formatting rules without changing what the code does.

Right now the header defines three macros. KELVO_CHECK_PYTHON_VERSION compares kCompiledPythonVersion with Py_GetVersion() and, on a mismatch, sets an ImportError built from python_version_mismatch_message and returns nullptr. KELVO_MODULE_PYINIT runs that gate, calls ensure_internals, builds a static slots array through init_slots with the exec function and multiple_interpreters::not_supported(), fills a static PyModuleDef and returns PyModuleDef_Init, catching init exceptions through PYBIND11_CATCH_INIT_EXCEPTIONS. KELVO_MODULE chains that with PYBIND11_MODULE_EXEC. All of it is wrapped for a narrow column, with continuation backslashes aligned far to the right.

The need is purely about layout. With the wider limit, the formatter joins the split init_slots arguments onto one continuation line, rewraps the python_version_compatible arguments, pulls the PyErr_SetString call into fewer lines, and moves the aligned backslashes out to the new column. For KELVO_MODULE, which is short, the backslashes now hug the code instead of trailing out to a fixed column. The file-replacement source has the same issue: the steady_clock cast, the mix expression in uniqueSuffix, and the renameat2 condition in ReplacingFile::commit are each broken across lines that now fit, or fit better, differently.

I could instead fence the macros with formatter-off markers to keep their hand-tuned shape, or keep the narrower limit. Both work against the point: the markers would leave one spot permanently out of step with the rest of the codebase, and keeping the old width means every other file drifts. Letting the formatter own all of it, macros included, keeps the tree reproducible from the configuration alone, so I accept its output as-is rather than tidying by hand.

The thing to be careful about with macros is that rewrapping must keep the token stream identical. Every line except the last in each macro must still end in a backslash with nothing after it; a stray trailing space would silently end the macro early and produce confusing errors at the use site. The closing brace of KELVO_CHECK_PYTHON_VERSION, the closing brace of the PYBIND11_PLUGIN_IMPL body, and the PYBIND11_MODULE_EXEC line must stay unterminated by a backslash. I also check that the `.c_str()` still applies to the result of python_version_mismatch_message and that the argument order to init_slots is unchanged. In the other file, the XOR chain in uniqueSuffix and the short-circuit on target_existed_ before renameat2 keep their precedence and order since only whitespace moves.

Beyond these two files, other sources are probably affected by the same width change and still need a look; I should run the formatter across the whole tree rather than trust that only these spots move, and confirm the formatter configuration itself carries the new limit so the result is stable.

For verification, the meaningful checks are that the tree builds cleanly, that a module declared with KELVO_MODULE still imports under the matching interpreter, and that the version gate still raises ImportError with the same message when the compiled and runtime versions differ. The atomic replace path should still produce a unique temporary name and exchange or rename over the target as before. Finally, running the formatter a second time should produce no changes, which pins down that the checked-in layout is what the configuration yields.